Include paths across the project are bare subdirectory names like "uikit/..." or "credits/...". Nothing in them says whether a header is platform emulation, tweak settings, host, or test code. We want every include to name its full area from one common root, so that ownership is clear and names don't collide.

This credit cell header pulls in its own credits headers as "credits/..." and the emulated platform pieces as "uikit/..." and "preferences/...". That only resolves because the build probably puts each of those parents on the include path. The problem is that "settings/..." already refers to the host's SettingsApplication, which makes the bare names ambiguous. I could have added more search paths or kept the short names. Instead I'm anchoring everything at one root: "settings/credits" for the tweak's credits code, "platform/uikit" and "platform/preferences" for the emulation layer. Then the path itself says which layer a dependency comes from.

This is purely an include rename, and none of the cell's code changes. The same rewrite has to land everywhere at once: the uikit and preferences sources, the credits sources, the host files (which become "hosts/settings" and "hosts/springboard"), and the tests, including RenderTestSupport under "tests/platform/render". The build's include directories need a look so that the single root resolves and the old per-area roots are dropped. Otherwise a stale short include could still compile. A full clean build plus the existing test suite is the check. No behaviour should change.